Copying a topic file through the XML reader's scanner pass has no test proving that the copy is byte for byte identical. The only coverage uses tiny inline snippets. Real topic files carry a byte order mark, CR LF line endings, entities, CDATA sections and empty elements of every form, and any drift in these would silently alter users' files on save. We want a test over a real, varied topic file. It should show that a plain scanner copy reproduces it exactly. It should also show the same holds when a reader takes over every CDATA section itself and writes it back, as a caption converter would.

The existing scanner tests feed short strings such as `<topic lasteditedby="old"/>` through `scannerCopy` and compare the output, BOM included. That pins down stamping behaviour but says little about fidelity on a full document. A byte-level regression in whitespace, line endings, entity escaping or CDATA output would go unnoticed. I want a fixture-driven test instead, using the roundtrip data file `v2_every_element.xml` under `LINGROVE_TEST_DATA`. Its comment states that it covers the mark, CR LF, entities, CDATA and every kind of empty element. I'll read it with `QFile`, so the include is needed. I'll also assert up front that it really contains `\r\n` and `<![CDATA[`, so a later edit to the fixture can't quietly hollow out the test.

I run two passes. The first uses a plain `TQZCustomXMLReader` with `SetApplyLastEditedOnWrite(false)` so no stamp is added. The output must equal the input. The second covers the path a caption converter takes. A small local subclass overrides `HandleScannerPiece`, and for CData pieces it writes `AParser.text()` through `ScannerWriter()->writeCData` and sets `Handled`. That output must also equal the input. A probable weak spot is whether `writeCData` reproduces the section exactly, so this pass is worth having.

I also count the rewrites and compare the count with the occurrences of `<![CDATA[` in the file. A hook that is never reached would otherwise pass trivially, because the default copy already matches. If either comparison fails, the writer or tokenizer probably needs a look. I am not changing them here.